The two Excel exports disagree about what a cell is. The grid or dataset export keeps its own list of fields, such as product codes, card numbers and phone numbers, and writes those as text. It also turns every column whose name contains "日期" into a text column. The printed-report export ignores fields and guesses from the printed string, so a code made only of digits can become a number in one export and text in the other. Each field should be written the same way in both exports. Long exports should also report progress to the wait box.

Today `writeWorkbook` decides how to write a cell from flags that `columnsOf` sets. In dataset mode, `textColumn` is true for any field whose name contains "日期". `textCells` is true for those columns, for anything in `textNames()`, or, outside dataset mode, only for "商品编码". Text cells go through the local `textOf`, which renders bools as 是/否, doubles through `floatToStr` and dates through `dateText`/`momentText`, and they get a text number format. Before the first row is written, the text columns also get that style for the whole column. A bool in DataSource mode becomes 是/否 text, and everything else goes to `book.write`.

The report exporter is a separate world. Its `plainNumber` and `plainDate` look only at the printed string. Something like "P12" stays text, but a purely numeric product code or phone number under 16 digits becomes a number with a `0`/`0.00` format. The same field therefore behaves differently depending on which export the user picks. The real cause is that the rule for "this field is text, a number, or a date" lives in two places, and one of them does not even know the field.

I want one shared rule, keyed by field name, that both exports call. The grid and dataset side passes a value, and the report side passes a printed text. That means a `field` on `Column`, filled in `columnsOf` as it walks the source. It replaces `textColumn`, `textCells` and `textNames()`; the header declarations of those have to go too. The local `textOf`, the `textStyle`, the first-row column-style loop and the `numtext` include all become unnecessary here. On the report side, each `Cell` carries the field of the text it shows. When two texts merge into one cell, the field is cleared, because the cell no longer shows one field whole.

I could extend the `textNames()` list and make the report side consult it, but that still leaves two code paths deciding number formats and date handling. A shared writer is also the only place where the "日期" rule can be applied consistently.

There are edge cases to keep. `yesNo` fields still get converted to bool first. In DataSource mode a bool still ends up as 是/否, but now as a string value handed to the shared writer rather than a direct text write; I need to check that the shared rule writes a plain string as text and not as a number. Null values must still yield empty cells. Grid captions are source titles rather than fields, so I pass the field itself, not the caption, to the rule.

Separately, exports of long lists currently give the wait box nothing to show. After each record row, if a `Progress` callback is set, I report the rows written so far, counted from `recordsFrom`. I do this every 4096 rows, which keeps the cost negligible. The count only grows, so progress is monotonic.

Tests should pin down several things:
- The same field yields the same cell kind in both exports. A digit-only product code stays text, and a date field is a real date or text as the rule decides, consistently.
- Merged report cells fall back to field-less handling.
- A long export shows the wait box once, with non-empty, sorted, positive progress, and hides it afterwards. A lowered long-list threshold should make that cheap to exercise.